Every HTTP request in the process runs on the one shared network thread, even when the caller does nothing but block until the request finishes. A caller that only waits should have its request carried out on its own thread. Then plain blocking requests stop depending on, and competing for, the single network thread.

Today read_web_file and com_http_request build their Flight on the NetworkLoop (`*loop_`). The network thread runs the transfer while the caller sits in wait_for, or, in com_http_request, loops on wait_for with kPhaseCheck and deadline checks. Neither caller pumps window events, so the network thread does nothing for them that the caller could not do on its own thread. The Transport is gaining a CallerLoopPool (`callers_`), and Flight is gaining a constructor that leases a CallerLoop and drives the transfer from the caller's waits. Both of these call sites should use `*callers_`. Only fetch_page and fetch_api with pump_events need the network thread, because they process window events while they wait.

A caller-driven transfer makes progress only inside wait_for. That is fine for these two functions: each stays on one thread and keeps calling wait_for, including the repeated kPhaseCheck waits. stop() then takes the transfer out of the leased loop instead of aborting it on the network thread. A failed lease ends the flight as a failed transfer, not a cancelled one. Tests should pin down three things. A group cancel during read_web_file must still wake the wait. The com_http_request last_resort deadline must still fire. Cookies must still be noted afterwards.